Several sources in the import path no longer match the project's formatter style. Some `throw RecordError(...)` statements run past the configured column limit, so running the formatter rewraps them and produces unrelated churn in later reviews. Please bring this file, and its neighbours, in line with what the formatter produces. Error numbers, message text and behaviour must stay exactly as they are. The goal is a clean formatter run and readable diffs.

This file resolves import targets. `FileBehindLinks` follows the link chain, `LookUpTarget` fills in existence, the real path and size, `OpenUnshared` turns a sharing violation into a clear message, `RequireWholeRecords` rejects sizes that do not fit the record length, and `WorkFile::Replace` renames the work file over the target. Each of these raises a `RecordError` whose call runs past the column limit the formatter enforces, and all but the one in `RequireWholeRecords` sit on one long line. The sibling sources drift the same way. Some have wrapped lines the formatter would join, and some have include orders it would sort differently, with `layout/base/record_error.h` belonging before `layout/codec/field_codec.h`.

I could hand-wrap only the worst lines, but that invites the same drift again. The simplest fix is to accept exactly what the formatter emits. Each call then breaks after the error number, with the message expression on a continuation line. Where even that does not fit, as in `RequireWholeRecords`, the call breaks right after the opening parenthesis. No tokens change. `HostErrorOf(error, name)`, `kErrSharingViolation`, `kErrInvalidData`, `kErrAccessDenied` and every concatenated string stay exactly as they are.

The one thing to watch is that rewrapping never splits or alters a string literal. Otherwise a user-visible message such as "cannot look it up: " or the `--force` hint could change. No new tests are needed. The existing message tests, such as the `HostErrorMessage` expectations, should pass unchanged, and a formatter check over these files should report nothing left to fix.